Today each format's reader takes a file path and opens the file itself. The head a caller has already read to sniff the format is thrown away, and the file is opened again. Readers should instead take input that is already open and read it from its first line. Opening and its failures should then sit in one place, and the sniffing and the reading should share a single source.

At present the Format read hook takes a path. Each reader builds its own LineReader and opens and closes it: ReadCsvRows does this, and so does the nav.dat Pass for each of its two passes. Callers sniff with a separate head read, so one input is opened several times, and every reader repeats the open/close checks. I want the read hook to take a LineReader& that the caller has already opened. Sniffing can then peek the head lines from the same reader, and the reader hands back the first line again when reading starts. That is why the comment should say it reads from the first line. Since the header will name LineReader in the signature, I'll forward-declare it rather than include it.

The nav.dat reader needs care because it makes two passes. The first pass reads from the start, and the second calls Restart on the shared reader instead of reopening a path. CatchReadError can take its path from lines.Name(), so the messages stay the same. Callers, including the fuzzer, now own Open and must return its failure themselves. Tests should show that peeking the head and then reading still yields the first rows. They should also cover nav.dat's second pass after a restart and a file that cannot be opened.